When a user clicks an incomplete transformation in the transformations list, the explanation message quotes the problem description in its raw, untranslated form. In a non-English interface this does not match what the list shows. The message should name the problem exactly as the list displays it, in the user's language.

In sg_trans_listClick, with explain set, an incomplete entry only produces a message. That message wraps cell(3) between two translated sentences. cell(3) seems to give the stored text, such as "ERROR: table allocation is missing". The grid, however, shows that column translated, so a Romanian user reads one wording in the list and another in the dialog. I will build the middle line with GridCellDisplayText(sg_trans_list, 3, row), which returns the text as displayed. I prefer this to calling TranslateUiText on cell(3), because the list's own rendering stays the single source and the two cannot drift apart. The surrounding sentences, and the early return that keeps the click from opening or deleting the entry, stay as they are.

The existing test, ClickingAnIncompleteEntryOnlyExplainsIt, should switch to "ro" with InitUiLanguage. It should first assert that the translation really differs from the English, so the check cannot pass by accident. Then it clicks the row of entry 40 and expects exactly one message containing the translated description framed by newlines. Finally it restores "en" so later tests are not affected.